The test helper that snapshots every lesson row of the class timetable loops over rows belonging to a query result that is destroyed before the loop body runs. The snapshot is therefore unreliable. It also makes the teacher-reassignment test's expected list of changed invariants doubtful. The snapshot should reflect the real table, and the expectations should match what really changes.

Right now lessonRows iterates directly over db.query(...).rows(). If rows() hands back a reference into the Recordset, that Recordset is a temporary. Before C++23, a range-for does not extend the life of a temporary that sits inside the range expression. The recordset dies and the loop reads freed storage. The fix is to bind the result to a named const Recordset first, then iterate over lessons.rows(). I considered copying rows() into a local list instead, but a named recordset is simpler and avoids the copy. The same pattern probably exists elsewhere, such as the distinct-course loop in the lesson-count check, and is worth a look there too.

Once the snapshot is trustworthy, the reassignment test's invariant expectation likely has to be reconsidered. When the key moves to the new teacher, that teacher's blank week brings new rows. So besides "placed + left − assigned changed", the broken report probably also lists "rom changed" and "zt changed", separated by newlines. The test should pin that exact string, and it should keep checking that TimetableAudit reports zero mirror mismatches.